The SR table view trusts every landlord and play message it gets. A repeated landlord message hands out the bottom cards a second time. A play message can name a card more often than the two decks hold it, or name more cards than the seat has, and it is still applied to the table. The view should log and drop such messages so the table keeps showing a state that can really happen.

Right now `SRGameView::OnLandlordDecided` reads the chair, sets `m_TableItem.iLandOwnerPos`, and goes on to deal the bottom cards, even if a landlord was already set for this hand. `OnPlayCards` stops the clock and reads the codes only after that, so nothing checks the play before it acts. The shared base is getting two guards. `LandlordStillOpen` returns false once `iLandOwnerPos` is no longer negative. `PlayFitsSeat` counts how often each code is named against a deck count, checks the number of cards against the seat's hand count, and for the own seat checks the actual cards in hand. The other table views use the same guards. I call `LandlordStillOpen` first in `OnLandlordDecided`. In `OnPlayCards` I move the `CardsAt` read ahead of `StopClock` and check the play there, so a dropped play leaves the clock and the table owner untouched.

This table plays with two decks, so a card may rightly appear twice in one play. I add a `kDecks` constant of 2 and pass it in, where the other views pass 1. An empty play (a pass) has no codes, so it passes the check. A seat with no hand row is not measured. Tests should cover several cases. A second landlord message is dropped. A play naming one card twice is accepted, and the same card three times is dropped. A play with more cards than the seat holds is dropped. An own play naming a card the hand lacks is dropped.